The function definitions in this file put their opening brace at the end of the signature line. That clashes with the project's brace convention, where a function body's opening brace goes on its own line. The mismatch makes the file inconsistent with its neighbours and adds noise whenever a formatter or reviewer touches it. Please bring the function definitions here into line with the convention. This is formatting only: behaviour, signatures and the compile-time colour-table construction must stay exactly as they are.

The helpers AppendNumber, AppendText and ColorTableText, and the runtime functions BuildRtfColorTable and RestoreFirstRunOptions, all open their bodies on the same line as the closing parenthesis of the parameter list. Control-flow blocks inside them, such as the for loop in ColorTableText, keep the brace on the same line. That suggests the convention separates function bodies from statement blocks, and it is only the function definitions that are out of step. I'm probably looking at something a formatter would enforce with a brace-wrapping rule that applies after functions only.

I'll move each function's opening brace onto its own line and leave everything else untouched. I won't reflow the wrapped parameter lists, for example the continuation lines of AppendNumber and AppendText, and I won't change the loops' braces, because doing either would widen the change beyond the stated rule. The constexpr functions still have to evaluate at compile time for the RtfColorTable initialiser from VelmoraDefaultColors. Whitespace can't affect that, but I'll make sure nothing else slips in during the edit. Other functions elsewhere in the file probably need the same treatment. I should scan the rest of the file for any definitions I haven't touched, so the file ends up uniformly formatted.

There's no behaviour to test. The check that matters is that the build still succeeds and that any existing tests covering the colour-table text or the first-run defaults pass unchanged. If the project runs a format check, the file should now pass it for these definitions.